Verification runs today on an optimistic signal: 3 kg of noise, a 2 % axle bounce and nothing else. A real scale also sees each wagon body bounce on its springs. Verification should default to a realistic signal that includes body bounce, with a way to ask for the clean ideal signal instead. It should also report the signal it used and how many passages fall within the class limit, and it should be able to compare the two weighing methods side by side.

Now VerifyOptions carries only noiseKg = 3 and bounceShare = 0.02. These go into SignalModel for each passage, so every verdict rests on a signal kinder than a real track gives. Also, VerifyRow only tells whether the worst passage met the class. With noise in play I want to see how many weighed passages stayed within the limit. I am raising the defaults to 10 kg of noise and a 3 % axle oscillation, and adding bodyShare at 0.01. It feeds the SignalModel field of the same name, whose body bounce runs at 1.5 Hz with a per-vehicle phase drawn from the seed. I also add withinClass, counted against inServiceLimitPercent of the required class.

Because the defaults change, any output that states results also has to state the signal behind them. So I declare signalText here, which returns "ideal (no noise, no oscillation)" when the noise and both shares are zero. An --ideal option has to reject --noise, --bounce and --body. The side-by-side printer divides by max(passages, 1), so a row with no passages stays defined. Tests should pin down several things: that --ideal zeroes all three shares, that withinClass counts errors at exactly the limit, that signalText gives its text, and that the same seed gives the same samples.